When someone signs out or another account signs in, the profile tab keeps showing the previous account's user record and its lists. An answer to a request sent before the session ended can also arrive afterwards and fill the tab with the old account's data. The tab-root profile should clear its record and both lists when the session ends, and it should ignore such late answers. Profiles of other users opened from elsewhere should behave as they do now.

The profile view model already has clearLists, which empties both lists, their paging and their failures when a new user signs in. That covers only the lists. It leaves the user record in place, and it does nothing about answers still on their way. BaseViewModel now has a per-list opt-in, holdsAccountData, together with a virtual dropAccountData and answerFitsSession. The favourites, activity and topic models switch the opt-in on in their constructors. The profile differs because only the tab root shows the signed-in account. A pushed profile of someone else is data everybody can see, so it should keep its rows. For that reason I set the flag inside setIsTabRoot and do not set it unconditionally in a constructor.

In dropAccountData I call the base to clear rows, paging, the failure and loads in flight. Then I clear the record and both lists, probably reusing clearLists, and return true. Observers of the record need to hear that it went. Each request callback in the implementation still needs to capture AccountSession::current() and check answerFitsSession before applying anything, the way HomeTopicViewModel does. Tests should cover three cases. The tab root drops its record and both lists when the session ends. A stale answer arriving afterwards is ignored. A profile that is not the tab root keeps its data.